The time-zone transition tests reach into the library by relative paths such as "../../lib/time_internal.h" and use the old internal namespace. They also hand-roll the little-endian decoding of the four DOS-date bytes. These tests should follow the library's reorganised internal layout and its one shared byte-order helper, so that they keep building and don't carry duplicated decoding logic.

Today check_local_moment takes gmtoff(u) and builds the local time. It then asserts that zelko::time_internal::LocTimeDiff(local) equals -off. After that it writes the moment with put_dos_date3 into a four-byte array. It rebuilds a uint32_t from b[0..3] by hand, with unsigned-char casts and shifts. Finally it checks that value against local and round-trips the bytes through make_unix_date3. The include climbs directories to reach time_internal.h, and the internal functions have probably moved into zelko::time alongside cached_zone_intervals.

I'll include "lib/byteorder.h" and "lib/time_internal.h" from the project root. I'll call zelko::time::LocTimeDiff, and I'll replace the manual assembly with zelko::byteorder::load_le32(b.data()). I could keep a local le32 helper the way the other time test does, but one call here is clearer. The assertions stay the same. LocTimeDiff must match -off, the written word must match static_cast<uint32_t>(local), and make_unix_date3 must return u at each transition. The build's include paths need to resolve "lib/..." from the root, which is still worth confirming.